When varnell-convert converts a batch with its progress bar on a terminal, the bar shows only the bar, the percent, the file name (or how many files are being converted) and the files done out of the total. It gives no idea how long the batch still has to run. Once that can be estimated, the bar should end with the batch's time left, worded the same way as elsewhere in the program.

ProgressLine::Format currently builds the line from the clamped mean percent of the active files, then the single file's name or "N files", then "ended/totalFiles". Draw writes that after "\r\033[K" and flushes. Nothing about time reaches it. The batch probably already knows the time left, since the command-line code will pass batch.secondsLeft() through BatchReport::OnTick. I want the line to append the wording that TimeLeftText in engine/BatchTimeLeft.h produces, rather than inventing a second format here, so the terminal says the same thing as the progress window. The test expects "About 2 min 10 s left" for 130 seconds.

Early in a batch there is not enough data to estimate. So I take a std::optional<double> and append " " plus the text only when it holds a value. That keeps today's output exactly as it is before the estimate exists. I give the parameter a std::nullopt default in the header for both Draw and Format, so existing callers and tests still compile and still produce the old strings. BatchReport::OnTick and its header need the same optional parameter threaded through. The test should pin the full formatted line with a time left, and the existing cases should keep showing no suffix.